When the program cannot start because no display opens, its one-line error is often wrong. It can name the same platform twice. It can treat a quoted plugin directory from the toolkit's debug chatter as if it were a platform. It also blames the display when the real problem is that the requested platform, for example wayland, is not installed. I want the line to name each platform the toolkit actually failed on, once each. A platform that is missing should be reported as not installed rather than as an unopenable display, so users can act on the message.

Today the message handler looks at every `qt.qpa.plugin` message, whatever its type. It passes each one to `platformNamedIn`, which returns the first quoted name unless that name is empty, and appends that name to `platformsTried`. Then `cannotOpenDisplay` joins those names with " or " through `whatCouldNotOpen`. If the list is empty, it falls back to the platforms asked for in `QT_QPA_PLATFORM`, and after that to xcb.

That causes three faults. First, nothing removes repeats, so a platform the toolkit reports twice appears twice. Second, any quoted text in that category counts as a platform. A debug line like "checking directory path "/usr/lib/qt6/plugins/platforms" ..." would produce a directory as a platform name. Third, "Could not load the Qt platform plugin" and "Could not find the Qt platform plugin" mean different things. The first says the plugin exists but would not start, so blaming the display is fair. The second says the plugin is not installed, and naming a display for it misleads.

I'll replace the flat vector with a small `PlatformsTried` holding two lists, `unopened` and `notInstalled`. Its `note` sorts a report by the sentence it starts with and ignores everything else. Names go in through a helper that skips empty names and duplicates. The quoting helper becomes internal and returns an empty string for no quote, an unclosed quote, or empty quotes, so the emptiness check in one place covers all three. I could have kept `platformNamedIn` and deduplicated in the handler. That would leave classification spread across the handler and the formatter, though, and the tests could not feed reports through the same path the program uses. I'll also make the handler skip `QtDebugMsg` and `QtInfoMsg`, because only warnings and worse report a failure. That filter belongs to the handler, since `note` sees only text.

`cannotOpenDisplay` then takes a `PlatformsTried`. The fallbacks to the requested platforms and then to xcb apply only when both lists are empty. If a not-installed platform is known, guessing that the requested one failed to open would repeat the old mistake. When `unopened` stays empty but something is not installed, the line reads "cannot open a display". Each missing platform then adds "; the platform "…" is not installed". With wayland missing and xcb failing on ":9", both clauses appear, with the display one first.

Edge cases: the same platform could show up in both kinds of report. Each list only stops repeats within itself, which seems acceptable. Starting a list with "a display" only when `unopened` is empty keeps the grammar right in both shapes.

The tests should keep the existing table rows but build them from load-failure report text via `note`, so they exercise the real parsing. One test should pass repeated load and find reports, a debug directory line, an empty name and an unclosed quote. It should pin down that only xcb is unopened and only wayland is not installed. Another should check the two formatted lines for a missing wayland, both alone and alongside a failing xcb.